The database helpers (select, selectCount, selectOne, getOption) hand back a plain list, number or string, so a query that fails looks exactly like one that found nothing: an empty list, a count of zero, an empty string. Callers, and tests that assert "no rows" or "count is 0", cannot tell a real empty answer from a refused or broken query. That hides errors, especially in the outage and refused-write scenarios. The helpers should report a failure separately from the value, and the listing-thread tests should keep checking the same things under that contract.

At present the listing-thread tests call the database helpers and use what comes back directly. The entries() and rowsOf() helpers loop over db->select(...). The assertions compare selectCount(...) to 1, 2 or a computed articles count, read selectOne(...) as a QString or via toInt(), take .first() from a select, and compare getOption("listedWithMe", QString()) with an expected string. All of this assumes the helper returns the bare value. If the query fails, the test sees an empty or zero result.

That is the weakness. Several tests here, such as refusedWrite, failedListing and resultKeptWhileItCantBeWritten, deliberately provoke refused statements and then check counts like "still 1 article" or the number of history entries. A broken query would return 0 or empty, and under the old contract it could pass or fail for the wrong reason. The Database API is moving to a return type that carries success separately from the value. Every caller, including these tests, has to unwrap it, and the other test files (the eBay, outage and editor-command tests) need the same treatment.

In tests I unwrap with .value() at each call site rather than with a default or a separate check. value_or(0) or value_or(QString()) would bring back exactly the blurring I want to remove. A QVERIFY on success before every comparison would double the line count for no gain. Calling .value() directly means a failed query probably stops the test loudly instead of producing a plausible-looking 0. The expected values in each QCOMPARE stay exactly as they are, because the meaning of the checks has not changed. Some statements get longer, like the multi-line selectCount over itemshistory and the two apiresult reads in verification and accountData, so I reflow them to the project's formatting rather than split them into extra locals.

One edge case needs a look. In entries() and rowsOf(), and in storedOnceWhateverTheRetries where I call .first() on the select result, I am ranging over or indexing into select(...).value() on a temporary. If value() on an rvalue returns a reference into the temporary, the range-for would iterate a destroyed object. I need to confirm that the result type returns by value when called on an rvalue. If it does not, those spots must keep the result in a named local first. The .first() call copies into result.row within the full expression, so it is fine either way. The range-for loops are the ones that matter.

selectOne's result feeds both a QString (apiresult) and an int through toInt(). So the unwrapped value is still a string-like value, and toInt() keeps working after .value(). The getOption comparisons with listedWithMe also need the unwrapped string, otherwise QCOMPARE would compare the wrapper type against a QString and would probably not compile or compare cleanly.

For verification, the whole existing suite should pass unchanged in what it asserts: the same counts, the same history entries, the same option values. The real test of the new contract is that a failing query now surfaces as a failure in these tests rather than as an empty value. The refused-write cases are where that difference would show if the unwrapping were skipped.